Helpers for building a form to post are stuck inside one test file. These helpers replace or add fields, drop fields by name, and read back a page's hidden inputs the way a browser would post them. Other tests that post forms need them too. Move them into the shared form-posting support so any test can use them without copying them.

Today one test file defines `with`, `without` and `hidden_fields` over its own `fields` type. `with` overwrites a field's value when the name already exists and otherwise appends it. `without` erases every field whose name is in the list. `hidden_fields` scans for the exact text `<input type=hidden name="`, reads the name up to `" value="`, then the value up to `">`. It stops when no `" value="` follows. It does not check that `">` exists, so the final substring then simply runs to the end of the page. I'm moving these into the support form-post source, declared in its header on `form_fields`, as `with_fields`, `without_fields` and `hidden_fields`. The `using form_fields` alias leaves that header at the same time, so I need to check that `form_fields` is still defined where the header's declarations expect it, probably via the included cgi_run header.

I'll keep the bodies exactly the same, so behaviour doesn't change, and add `<algorithm>` for `std::find_if` and `std::find`. In the old test file, `with` and `without` become thin forwarders so existing call sites stay untouched. Its own `hidden_fields` goes away in favour of the shared one, which assumes `fields` is the same vector-of-pairs type. Tests should pin down that replaced fields keep their position, that new ones go at the end, that removal by several names works, and that hidden fields come back in page order.